The step-memory tool walks a folder with Next and Previous and reports resident memory after each pass, but it says nothing about how long each step takes. That matters now that the thumbnail strip fills in the background and could slow browsing. Its memory reading is also taken mid-stride, before the browser has a chance to give freed memory back. So its 5 MB drift allowance is looser than it needs to be. I want per-step timings that separate the pass where the strip fills from later passes, memory read at rest, and a tighter drift limit.

Today the tool opens the first picture in an offscreen window. Each pass triggers `next` until `FileListPos()` reaches `count`, then `previous` back down to 1, calling `QCoreApplication::processEvents()` after each trigger. As soon as the pass ends it reads resident memory from statm. It tracks the largest absolute drift from the pass-1 reading and exits 1 when that drift exceeds 5 MB. Each step is only counted, never timed.

Two things have moved under it. The thumbnail workers now run at a higher nice level and hold off while a foreground picture loads. The picture show now starts a one-second single-shot timer after each picture that returns freed memory. A reading taken right after the last step lands before that timer fires, so it measures a heap still holding what the walk freed. That is why 5 MB was needed and why it hides real growth. To read memory as a user would see it after stopping, I let the window rest inside a real event loop: a `QEventLoop` quit by a 1500 ms single-shot timer. One bare `processEvents()` would not wait for a timer that has not yet expired. Half a second beyond the browser's one-second delay gives margin. With memory read at rest, I tighten the limit to 2 MB in both the exit test and the printed summary, and update the header comment to match.

For timing, I wrap one step in a lambda that takes the action and the pass number. It records wall time with `steady_clock` around the trigger and the following `processEvents()`. This covers the command through the handling of the events it posted, but not work deferred to later timers. Wall time alone is noisy on a shared machine. So I also read `CLOCK_THREAD_CPUTIME_ID` before and after. The loop runs on the window's thread, so that is the window thread's own CPU time, which other programs do not stretch. I keep pass 1 apart from later passes because pass 1 is when the strip is filling. The worker-priority change is meant to keep steps fast exactly there, while later passes show steps with the strip full. The step lambda also absorbs the `++steps` bookkeeping, so both loops shrink to one line each.

The summary helper sorts a copy of the samples and reports the median, p90, p99 and max. Each percentile takes the element at q times the size, clamped to the last index, which is simple and good enough for hundreds of steps. It returns silently on an empty vector. That happens with one pass (no later-pass samples) or a one-picture folder (no steps at all), and it avoids indexing an empty vector.

I need `<QEventLoop>`, `<QTimer>`, `<time.h>` for `clock_gettime`, `<chrono>`, `<vector>`, and `<cmath>` for `std::abs` on doubles, which the drift check already relies on.

The tool is itself the check. Running it on a real folder should show resident memory flat within 2 MB after pass 1 once the rest is in place, and it should exit 0. The four timing lines should appear, with later passes no slower than pass 1. If a step's CPU time stays low while its wall time is high, the delay is probably coming from outside the window thread rather than from the browser's own work. If the drift limit trips, I should first check whether 1500 ms is still longer than the browser's rest delay before suspecting a leak.